The price pane's tests cover angle and position editing, but nothing checks the data source selector on this pane. We want coverage confirming that "Combination" is offered there, as on every pane with data, and that choosing the keyboard source updates the price.

The test ThePriceToolPlacesAPriceAndItsPaneEditsIt places a price with the price tool and then edits it through the pane. It checks that the angle change yields one message and an angle of 45, then moves on to the X control (id 1002). Nothing in it touches the source block. So a price pane that dropped "Combination" from its source choices, or whose combo box did not write into m_dataSource, would pass unnoticed. Other panes with data are expected to offer "Combination", and the price should match them.

I will extend the test rather than write a new one, because the price is already placed and the pane is already open. I look up the QComboBox with control id 1000 and assert it is not null, since a missing control should stop the test instead of crashing it. I check that findText("Combination") returns an index of zero or more. Then I select the entry whose data is SOURCE_KEYBOARD and expect price->m_dataSource to equal SOURCE_KEYBOARD. If the pane does not yet build id 1000 with these entries, the pane code will need a look as well. The check goes before the X edit, so the position assertions that follow still run on the same price.